Constructing the object that holds RemoteGameFolder reads the mirror file right away, so its contents are fixed by whenever the object happens to be built. The name should only be taken from the mirror file when the program explicitly asks for it, so start-up and tests control when the file is read.

Today the MirrorBase constructor stores the mirror path from InstallPaths and then calls ReadMirrorBase itself. The value therefore depends on what the file holds at construction. A test cannot build the object first, change or hold back the mirror file, and only then trigger the read. I will drop the call from the constructor so the name stays empty until someone calls ReadMirrorBase. I am not adding a flag to choose eager or lazy reading, because one explicit read keeps a single path. ReadMirrorBase keeps its rule of leaving the value unchanged when the file is missing, unreadable or empty. On a first call that means it simply stays empty.

Every place that builds a MirrorBase and expects a filled name now has to call ReadMirrorBase. The start-up code still needs a look for this. The header comments must say the name is empty until the first successful read. For tests I want a way to hold a scripted server's answer until the test opens it. That lets a test act while the program is still waiting. A test should then pin down two things. A freshly built MirrorBase reports an empty remoteGameFolder even when the file exists. After a read, it reports the name the mirror file gives.